Several Modbus test files each define their own copy of a hex-string-to-bytes helper, and one of them also has its own bytes-to-hex printer. The copies already disagree: one parses with `std::stoul` and the others skip non-hex characters. I want one shared hex utility that every test uses, so the test fixtures cannot drift apart.

The shared testing header currently defines an inline `hex` in `tarvo::modbus::testing`. It turns text like "01 03 0A" into `Bytes`, skips anything that is not 0-9 or uppercase A-F, and pairs the nibbles. The MBAP and RTU/ASCII tests each repeat that body in an anonymous namespace. The PDU test has a different version: it skips only spaces, hands digit pairs to `std::stoul`, and also defines a local `to_hex`. I plan to move both helpers into their own small testing header. The existing testing header includes it, and each test file pulls the names in with using-declarations, so call sites stay the same.

The PDU test will then use the nibble-skipping parser. That is probably fine for its uppercase, space-separated fixtures, but lowercase digits are silently dropped by that parser, so those fixtures need a look. Bringing the `testing` namespace into `tarvo::modbus` makes the bare `testing::PrintToString` find that namespace instead of gtest's. It has to become `::testing::PrintToString`. The real test here is simply that every affected suite builds and still passes unchanged.